The overlap marker decides whether a result box holds an engine notice (waiting, error, part counter) with its own UI-only check, so that rule cannot be tested in the engine. The engine should judge a box's window text the same way it judges GBK text, including text with Windows line breaks.

Right now `OverlapMarker::Refresh` calls a local `IsNotice` on the box's QString. It cuts the first line at the first '\n', gives up if that line is longer than `kLongestNoticeLine` (512), then converts the line with `QStringToGbk` and passes it to `engine::IsBoxNotice`. The rule depends on Qt, so it lives in the UI and only UI code can exercise it. It also cuts only at '\n', so a '\r' before a line break stays in the first line. I am moving it into the engine as an overload of `IsBoxNotice` that takes a `std::u16string_view`. It cuts at the first '\r' or '\n', keeps the same 512-unit guard so a long translation is never converted, and hands the GBK form of the first line to the existing overload. The UI then calls this overload through a `Utf16View` helper. That helper probably belongs in the Qt text conversion header, and the local `Utf16` helper goes away.

The test should pin down the cases that matter. The waiting notice alone counts as a notice. So does the notice followed by "\r\n" and a part counter, and the notice followed by a 5000-character second line, because only the first line is checked. A notice on the second line does not count. A first line of notice plus 600 characters does not count, since that exceeds the guard. An empty string does not count.